The tests that save into an existing target (full disk, a FIFO, a symlink to a FIFO, a symlink to a regular file) check the outcome differently for each target. When one fails, the output does not say what is actually at the path. Each check should compare the resulting state as one value, so a failure prints it. The symlink should also be checked to survive in every case where one was set up.

Today the INI test branches on `doel`. For `LinkNaarBestand` it checks that the path is still a symlink and that its bytes are the old text plus the new `[Farm/company]` section. For the FIFO targets it only asks `IsFifo`, and for the full disk it compares bytes. A failed `IsFifo` prints only "false", so nobody learns whether the FIFO was replaced by a regular file or by something else. The symlink check also runs only for `LinkNaarBestand`, so a save that replaces the link in the `LinkNaarFifo` case with a plain FIFO would still pass. The save and automat tests have the same `if (doel) IsFifo else Lees` split.

I plan to swap `IsFifo` for a helper, `Stand`, that follows the name. It returns the marker "<fifo>" for a FIFO and the file's bytes for anything else, with empty bytes if the file cannot be opened. Each test then needs a single `EXPECT_EQ`. For the INI test I also assert `isSymLink()` for every target: true exactly when `doel` is set and is not `Fifo`. The hand-written `DoelNaam` parameter namer goes away, along with its `<optional>` and `<string>` includes. Every instantiation that used it has to drop the lambda, so the suites fall back to gtest's default names.